The accounting-entry test data gives employee 45 only one reduced-hours pact (type 15, 150,000). It should also cover a second pact starting later in the same month. The month counts only its first movement, and the test should pin that behaviour down. The header comment describing the fixture needs to match the new data.

The fixture's header comment describes each employee's March 2026 data. It says employee 45 has base 300,000, a reduced-hours pact (type 15) with agreed pay 150,000, AFP 33,000, health 21,000 and an advance of 400,000, which gives SubLiquido -154,000. The fixture setup is getting a second MovPersonal row for employee 45: type 15, agreed pay 70,000, running from the 20th to the 31st. Its purpose is to check that the month counts its first movement and ignores later ones. Since the totals should not move, the comment keeps SubLiquido at -154,000. It should say that the first pact runs from the 1st and that the 70,000 pact from the 20th is not counted.

I could leave the comment alone, but then a reader would not see why a second pact exists or why the figures ignore it. The edge case here is two movements of the same type in one month. If the code starts summing them or picking the last one, the expected -154,000 breaks, and that is the point of the test. The screenshot test also scrolls the grid to the last 16 lines so the detail and net-pay lines show. That is separate, but it belongs to the same fixture work.